The offscreen device test helper is wordier than it needs to be, and it has drifted in style from the draw-test fixture that sits beside it. Its window class setup, teardown and comments are long-winded. One behaviour is also awkward: when a surface's description can be read but the lock fails, the pixel read-back hands back a buffer full of zeros instead of an empty one. A caller can then mistake that buffer for a black image. I want the helper shorter and matched to its neighbours, and any failed read to leave the pixels empty so that tests can't misread it.

Right now `WindowedParameters` zero-initialises the present parameters and then sets `BackBufferFormat` to `D3DFMT_UNKNOWN`. That value is zero in Direct3D 9, so the assignment does nothing. `OffscreenDevice::Open` builds its `WNDCLASSEXA` one field at a time, though the draw-test fixture already brace-initialises the same structure with `sizeof(wc)`, the style and `PlainWindowProc`. `Close` releases each object in turn and then nulls four members by hand. The comments restate much of what the code says, and the one above `ReadBackBuffer` only points back at `ReadPixels`.

The real behaviour problem is in `ReadPixels`. It clears the vector and calls `GetDesc`, returning at once if that fails. If `GetDesc` succeeds, it fills the vector with `Width * Height` zeros before it tries `LockRect`. When the lock then fails, the function returns the lock's error but leaves that zeroed buffer behind. A test that checks for "all black" or counts pixels without looking at the HRESULT could pass on a surface it never read. I want one rule: on any failure the vector is empty.

To get that, I'll chain the two calls. `GetDesc` runs first, `LockRect` runs only if it succeeded, and a single `FAILED` check returns whichever HRESULT failed. The vector is sized with `resize` only after the lock has succeeded, and the copy loop fills every element anyway. I considered keeping the early return after `GetDesc` and just moving the sizing below the lock, but the chained form is shorter and returns the same error codes. When `GetDesc` fails, `desc` and `locked` are never read, because the function returns before using them. The comment will shrink to say the result is empty when the surface can't be read.

For `Open` I'll use the same aggregate initialisation as the draw-test fixture. The `sizeof(wc)` inside its own initialiser is fine, since the type is already complete. The fields go in declaration order: `cbSize`, `style`, `lpfnWndProc`. The class name is still set separately afterwards. For `Close`, I'll keep the four conditional releases and then reset everything with `*this = OffscreenDevice{}`.

That reset is not quite the same as before, and I need to check it. The old `Close` nulled only `device`, `d3d`, `window` and `className`. The new form also puts `classAtom` and `created` back to their defaults. A test that reads `created` after calling `Close` would now see the default instead of the creation result. I should search the callers for that pattern. Probably every check of `created` happens before `Close`, but it needs a look. Resetting the whole object does make a reused fixture start clean, which fits the promise that `Close` is safe after a failed `Open`.

`ReadBackBuffer` keeps its behaviour; only its redundant comment goes. A test should pin down the failure contract of `ReadPixels`: on a surface that can't be locked, the function returns the failing HRESULT and leaves the vector empty, not zero-filled. A second test should cover the success path: a surface filled with a known pattern reads back row by row, top row first, at `Width * Height` entries. A third check would open a device, close it, and confirm that `device`, `d3d`, `window` and `className` are null afterwards, and that calling `Close` a second time does nothing harmful.